The X desktop helper used by the desktop tests no longer matches the project's formatter. The tool table's column alignment, the Xvfb start-up argument list and the short `type` wrapper all come out differently when the formatter runs, which makes formatter checks noisy and hides real edits in later reviews. I want this file to read as the formatter leaves it, with the Xvfb command line kept readable. How the tests drive Xvfb and xdotool must not change at all.

At present, `kTools` is laid out in columns that the formatter re-spaces. `x_desktop::type` is spread over three lines, although it fits on one under the current column limit. The Xvfb `argv` is one long braced initializer with the geometry expression built inline in the middle. The formatter wraps that initializer awkwardly, so the `-screen` value ends up split from its flags. Re-spacing the table and joining `type` are mechanical. For the Xvfb line, I don't want to fight the formatter with off/on markers. I'd rather build the geometry (`kScreenWidth` x `kScreenHeight` x24) once into a named `screen` string. Then I assign the first part of the argument list and append the remaining flags (`-dpi 96 -nolisten tcp -noreset`) with an insert at the end of `argv`. Each piece then fits within the limit and reads plainly.

The only real risk is the Xvfb command line. Its order must stay exactly: Xvfb, `-displayfd` with the write end of the pipe, `-screen 0` plus the geometry, then the trailing flags. Nothing may be dropped or duplicated. I should also check that `argv`'s element type accepts a braced list of string literals in the insert call. If it is a vector of std::string, that is fine. No other behaviour in this file changes. The existing desktop tests are the check: Xvfb must still report its display through `-displayfd` and come up at the same screen size. Screenshots taken through `grab_screen` must keep their dimensions.